The keypad list's "last backup" column looks backups up by IP address. A keypad that moves to a new address loses its backup history, and a replacement unit given the old address shows the old unit's backup. Backups should stay with the keypad itself, identified by its MAC.

Today KeypadListModel::data answers the LastBackup column by calling FleetSettings::lastBackup(keypad.address). The record is tied to the address, not to the device. FleetSettings now looks the backup up from the whole KeypadInfo, keyed by its MAC, and FleetBackup asks address-only keypads for their MAC when it backs them up. So the model passes the keypad itself. A row for an address that has never answered has an empty mac. It cannot own a backup, so I return an empty QVariant for both display and tooltip instead of "never". "Never" would claim we know this keypad has none. The rest of the column's formatting stays as it is.

I could fall back to the address when the MAC is missing. That would bring back exactly the mix-up of moved and replaced keypads, so I won't. The dock test has to stop setting the backup by address string and set it through the scanned keypad. It should also clear the new settings key in init(). It should add a manually added, silent address and check that its LastBackup data is an empty QVariant.